Freehand drawing on the pad, and replaying a remote freehand stroke, spends much of its time setting up a painter on the image for every short segment. Opening that painter costs about as much as drawing the segment, so long strokes with many small moves are slower than they need to be. Freehand and line segments should get cheaper, while every picture produced stays exactly the same.

At present each freehand move, each finished line and each replayed FH command calls DrawSegment on m_image, and that function builds a fresh QPainter on the image every time the segment is not clipped away. A stroke is many tiny segments, so that setup cost dominates. I want one painter that stays open on the image across segments. The catch is that everything else touches the image directly: the eraser, spray, ellipse, rectangle and flood fill take a QImage&, undo copies the image in and out, and image() hands it to widgets. An active painter on an image that is also being read, copied or written through another path is not something I want to rely on, so every non-segment use has to close the painter first. I route segments through Segments(), which begins the painter if it is not already active, and everything else through Canvas(), which ends it. Because image() is const, Canvas() must be const, so the painter and the image become mutable. The painter is declared after the image so that it is destroyed, and ended, before the image goes.

DrawSegment gains an overload that takes a painter, and the image overload builds a painter and calls it, so it behaves as before. That overload still has to set the pen on each call because the state is shared across segments. Undo, CreateUndoBuffer and Clear must switch to Canvas() as well. Tests should check that a freehand stroke followed by a dab, an undo, a copy through image() or a flood fill gives the same pixels as drawing each segment with its own painter. I am also reshaping the flood-fill maze benchmark into one winding corridor with posts, so the fill meets many short spans.